The Intergra reader tests don't match the project's formatting style. Several parameterised cases run past the column limit that the rest of the code keeps to, probably 120 characters. The line list in the line-ending test is hand-aligned into columns that the formatter won't keep. As a result, any formatter run over the file rewrites it, and the file is tiring to read in a normal-width editor.

The file should already be in the formatter's output form. Every test must keep its name, inputs and expected outputs exactly, so that results and the reported test names stay the same.

The tests read an Intergra netlist through a `ScratchTest` fixture. `ReadsAFileWithAnyLineEnds` builds its input from a vector of nine lines, currently laid out by hand as three aligned columns. `IntergraParts` and `IntergraNets` are value-parameterised over `ReadCase{name, input, expected}` entries. Some of those entries sit on a single line that runs well past the width used elsewhere. Examples are "EveryLineStartsWithItsName", "EmptyLineEndsTheNet" and the long "BoardNames" net case. Nothing in the behaviour is wrong. The problem is that the file isn't in the shape the formatter produces, so a formatting pass or a style check would rewrite or flag it.

I want the file to be exactly what the formatter emits, not my own tidy-up. Otherwise the next automatic run undoes my choices. For the `lines` vector, the formatter won't keep the column grid, and it ends up placing one element per line, aligned under the opening brace. That is longer but makes each netlist line easy to scan, and I accept it. For the parts instantiation, the arguments of `::testing::Values(` now start on the same line as the call and continuation lines align under the first `ReadCase`. Any case that still overflows wraps its expected string onto a second line aligned under the case name. In the nets instantiation the existing layout is kept, and only the two overlong entries wrap.

The one spot that needs real care is the expected output of the nets "BoardNames" case. It is a single string literal too long to fit even after wrapping, so the formatter splits it into two adjacent literals, the second holding just the final "\r\n". Adjacent string literals concatenate at compile time, so the expected value keeps the same characters. I still check that the split falls between complete escape sequences. Both "\r\n" pieces must stay intact, and the trailing space before the line end must stay in the first piece.

Other things must stay the same as well. No `ReadCase` may change its `name`, because the name generator lambda returns `std::string(info.param.name)`, and those strings become the reported test names that anyone filtering tests would use. Inputs and expected outputs must be byte-for-byte the same, and so must the order of entries in the `lines` vector and in each `Values` list. The loop over "\r\n", "\n" and "\r" in the line-ending test stays exactly as it is.

I considered marking these blocks so the formatter skips them, which would keep the hand-aligned grid. I'd rather not. It makes this file an exception to the style everyone else follows, and the grid breaks the moment someone adds a case. Splitting the long tables into more test suites would also shorten lines, but it would change test names for a purely cosmetic reason.

Nothing else should need to change because of this file, though the same formatter run may touch other sources, and those need their own look. As a check, the existing tests are the pin. Every `IntergraParts` and `IntergraNets` case should still be listed under the same name and pass, and `ReadsAFileWithAnyLineEnds` should still pass for all three line endings. Running the formatter again on the file should leave it unchanged.